A Selection whose counting pass fails still accepts fill(). Its state then describes only part of the file, so filling from it is meaningless. Calling count() twice also piles up counts on top of earlier ones. fill() should refuse any selection without a successful count, and the counting pass should run only once.

Today count() runs stream_particles and returns its error directly. When noting stops, it drops the runs and returns success, and otherwise it returns order_runs' result. Nothing records whether the pass finished. The State comment says the caller should drop a failed selection unfilled, but fill() only checks the output length against kept, and kept can count particles of a run that was never noted. A second count() would add to counts that are no longer zero-based. I'll keep two flags in State. One is set at the start of count() so that a repeat call gets a value error. The other is set only after the pass and then either the no-noting path or order_runs succeed. fill() checks the second flag first, before it compares lengths.

I'm choosing flags over a caller convention because fill() is noexcept and returns an Error, so refusing there is cheap and hard to misuse. The header and State comments need updating to say this. Tests should cover four cases: fill after a failed count is refused, a second count is refused, fill without any count is refused, and the too-many-runs path still fills.